Entry sizes are cut down to 32 bits. A plain file larger than 4 GiB reports 0xFFFFFFFF as its size and packed size. The reported sizes should be the true 64-bit values, so callers see real sizes for large files. The archive side should keep rejecting anything its format cannot record.

Today FillInfo clamps the size to 0xFFFFFFFF and copies that clamped value into packedSize. PlainFileDriver::OpenImpl does the same clamp on the result of GetFileSizeEx. So any file of 4 GiB or more shows a wrong size. The clamp exists because the fields it writes into were 32-bit. Elsewhere the EntryInfo and WrittenData size fields, ZipEntry size, packedSize and offsets, are being widened to 64 bits. With that in place, the plain driver can just store the 64-bit size as it is. In FillInfo I set packedSize from the size argument directly, not from the info field. I should check that EntryInfo's size fields really are uint64_t now; I expect they are, given the casts in the zip code.

The limit does not disappear. It moves to where the format needs it. ZipArchive::FinishWrittenEntry returns kErrFileTooLarge when either size exceeds 0xFFFFFFFF. It then narrows explicitly when writing the 32-bit header and descriptor fields. I should also look for any other consumer that still narrows these sizes on its own. A test should open a plain file larger than 4 GiB, or a sparse one, and check that the exact size is reported. A second test should check that writing more than 0xFFFFFFFF bytes into a zip entry still fails with kErrFileTooLarge.